Each result view dialog repeats the same creation boilerplate. It has its own wrapper window procedure, builds a creation record with tooltips and simulation data, and calls createDialog. The main dialog also branches per view to call the right creator. Collapse this so adding or changing a view means touching one place.

Today each view's create function (createResultSimulDlg, createResultPhiRoDlg, createResultMapDlg, createResultSNRDlg, createResultTomoDlg) declares a thin CALLBACK that only forwards to qelDialogProcedure<T>. It then fills an stcDialogParm, sets record.data to the simulation and calls createDialog. createResultDisplayDlg already passes qelDialogProcedure<T> directly, which suggests the wrappers were never needed. I'll add one template helper next to qelDialogProcedure. It takes the dialog class, resource id, cell, modal flag, tooltip table, tooltip count and an optional data pointer, and returns createDialog's result. Each creator becomes one call. The display dialog passes no data, so data has to default to nullptr. The status view passes a null tooltip table, which the helper must forward unchanged.

In QuillonDialog::onInitDialog the table of views can hold function pointers of one common creator signature instead of resource ids. Then the if-chain on the cell goes away. The setSimulationScan calls move after the loop. Because they use dynamic_cast, a view that failed to create still yields a null pointer, and that probably needs a check that setSimulationScan accepts null.

A test should confirm that every view still gets created, positioned and hidden except status, with the same tooltips and simulation data.